Loading a large catalog keeps every channel, movie and episode id as a QString, which costs memory and a UTF-8 conversion per record. Ids should be held as compact UTF-8 text like other record fields, while the M3U report still prints the same ids as before.

In runM3U the loop over channels, movies and series episodes passes each record's id straight to printOptions together with the kind label and the extras. That works only because id is a QString today. Once the id fields become the project's Text type, these three calls no longer match what printOptions probably expects, so each needs an explicit conversion. The same applies elsewhere: programsOf hands channel->id to getPrograms, and replaceAllWithCopies checks ids against a QSet<QString>. The reader is also changing so it no longer interns strings through the arena into QString.

I could overload printOptions to accept Text. But this is a reporting path that runs once per record that has m3uExtras, so calling toString() at each call site is the smallest change and keeps the printed output the same. Ids with non-ASCII characters still need to decode correctly through toString(). A test should check that runM3U's output for channel, movie and episode ids is unchanged, including non-ASCII ids.